Case-insensitive ASCII name comparison is written separately in several places. The IPTC record code has its own local helper, and the main tag table code has another. Each one lowercases or uppercases by hand. I want these to share a single helper so that tag-name lookups all follow the same rule and the duplicates go away.

Today the IPTC file compares tag names with a file-local `SameNameAscii`. It lowercases both strings with `AsciiLower` and compares the two copies, which allocates two strings on every loop step in `IptcRecord::IndexOfName` and `IptcRecord::DefinitionIndex`. The main tag table does the same job with its own `SameTextIgnoringCase`, which uppercases character by character. The shared conversion module is the right home for a non-allocating `AsciiEqualNoCase`. It checks sizes first and then compares per character through the single-character `AsciiLower`. Keeping a private helper in each file would leave the two case rules free to drift apart.

Both old helpers fold only ASCII letters, so bytes above 127, such as Windows-1251 Cyrillic, still have to match exactly. The new helper should keep that, and a test should pin it down. A test should also check that names of different lengths don't match, that mixed-case names do, and that the index lookups return the same indices as before. Any remaining callers of the removed helpers still need a look.